The settings store's text file does not survive a save and reload reliably. Invalid UTF-8 is quietly replaced instead of being reported. A file cut off in its last line still loads as if it were whole. A key named twice becomes two separate keys. A DWORD whose data is not four bytes comes back as binary. The file should read back exactly what was written, as one key tree that merges repeated sections. Any damage, including a missing final line break, should be reported with the line where it starts, and everything before that line should be kept.

Today `ParseRegText` turns the whole file into a `QString` with `QString::fromUtf8`, which replaces bad bytes rather than reporting them. It then walks a flat `std::vector<RegKeyRecord>`. Every "[path]" line pushes a new record, so a key named twice appears twice, and the registry has to find keys by linear, case-folded path comparison. `RestOfLineIsBlank` treats the end of the text like a line end, so a value whose last line was cut before its "\n" still loads. On the writing side, `FormatData` writes a DWORD with the wrong data size as "hex:", so it reloads as `RegType::Binary`. The store keeps keys as paths, and a parent that was never created on its own has no line in the file.

I want the file to be a faithful image of a key tree. The parser should work on raw bytes and decode each quoted text and each key path with a `QStringDecoder` that reports errors. The decoded text must also pass `regtree::IsWellFormedText`, so broken UTF-8 becomes damage instead of U+FFFD. `Parse` fills a root `regtree::Key` and resolves each "[path]" through `regtree::SplitKeyPath` and `FindOrAddSubkey`, so repeated sections merge into one key. `Format` walks the tree recursively and writes every key, parents first, with a blank line between keys. Keeping the flat list and adding a merge step afterwards would leave two models of the same data, and the registry is moving to the tree anyway.

The grammar gets stricter on purpose. Every entry must end with "\n", with "\r\n" accepted outside strings. A key line has to be found complete up to its "\n". A value line must pass `LineEnd`. A final line with no line break therefore counts as damage, which is what catches a truncated write. Blank lines are only empty lines now, so a line of spaces is damage, and a line starting with ';' is no longer skipped as a comment. The format never writes either, but the header comment has to describe this. A leading UTF-8 BOM is skipped. Quoted text may run over several lines, and the reader counts those lines so the reported number stays right. `Parse` returns the line where the damaged entry starts, not where it failed.

Other edge cases need care. A DWORD is read as four hex bytes, most significant first, into little-endian data, and written the same way. `Format` assumes the data has four bytes, so the store has to check sizes before storing a value. The registry's `IsValidData` does that for DWORD and for strings, where `TextOfStringData` now returns an optional. "hex:" followed directly by the line end means empty data. A value before any key, an empty path, or a path that `SplitKeyPath` rejects is damage.

In the rest of the project, `StringData` and `TextOfStringData` move out of this file into the tree code. The registry has to read the raw bytes itself and keep a `Tree` that holds a root. It now calls `regfile::Format` and `regfile::Parse` in the new namespace. Other callers of the old record types probably need a look as well.

Tests should round-trip a nested tree through `Format` and `Parse`. That tree should include a string with quotes, backslashes and an embedded line break, a DWORD such as 0x2a written as 0000002a, and empty and non-empty binary values. They should check that the BOM and "\r\n" are accepted. They should check the damage line numbers for a missing final "\n", invalid UTF-8, a bad escape, bad hex and a value before any key, and that entries read before the damage remain in the tree. They should also check that two sections for the same key merge.